The JPEG XL plug-in's tests check pixels against the source and against djxl, and cover animations, progress and broken files. Nothing checks colour. A lossy picture coded in XYB should come out as correct sRGB and hand over no profile. A lossless picture should keep its stored pixels and hand over its ICC profile, or no profile if it is sRGB. Grey pictures need the same checks. Without these tests, a decoder that ignores a file's profile, or hands the wrong one to the host, passes unnoticed. We want tests for both kinds of file, in RGB and in grey.

The test file today makes JPEG XL files with cjxl and checks the plug-in's output against the source where coding is lossless, and always against djxl. It also covers the first frame of an animation, input given in parts, stopping, and broken or oversized files. Every source it feeds in is plain sRGB, and no check looks at `p.profile`. So both of the plug-in's colour decisions go untested: converting XYB pictures into sRGB, and passing on the original profile of pictures that keep their encoding.

These two cases behave differently, so one test should cover both. When cjxl codes lossily in XYB, the decoder chooses the output space, and the plug-in should deliver sRGB with an empty profile. When it codes losslessly (`-d 0`), the stored samples are the original ones and the ICC profile describes them. Those samples should come through untouched, with the profile as djxl writes it through `--icc_out`. When the original is sRGB, the profile should stay empty. Grey is a case of its own. A grey XYB picture is not linear grey, so a decoder that takes the grey path carelessly can get the tone curve wrong while the RGB cases still pass.

For sources, I draw four flat 16 by 16 blocks in distinct colours, including a neutral grey, so that lossy coding leaves the middles of the blocks intact. I make PNGs with ImageMagick's convert and attach either a profile that swaps red and blue or a linear grey profile. These probably come from the shared colour fixtures the other plug-in tests use. A swap profile makes a missing or wrong conversion obvious instead of subtle. I tell convert to leave out gAMA, cHRM, sRGB and bKGD, because ImageMagick's gAMA and cHRM would describe a colour space of their own next to the profile. For grey I force colour type 0 at 8 bits, so cjxl really sees a grey file.

For the XYB reference, I use `ColourReference` on the PNG: the source converted as LittleCMS converts it. Matching djxl's pixels would only show that the plug-in agrees with djxl. It would not show that the conversion from the profile is right. Since the coding is lossy, I compare only the block middles, at offsets 4 and 11 in each block. I use a tolerance of 10 per channel, which is well below what a wrong conversion would produce. Before indexing, I make sure the reference has the same size.

For the lossless cases, I run djxl with `--icc_out` and require the plug-in's profile to equal that file byte for byte, or to be empty when no profile was assigned. The pixels are checked with `SameRgb` against the PNG read back through convert at depth 8 without colour management, so the stored values are what count. The grey cases go through the same path, and the pixel comparison relies on the grey PPM expanding to RGB the way the plug-in expands grey.

Around the test, I extend the file's opening comment to mention colour, include the colour fixtures header, and skip the test when convert is missing. The other plug-ins' tests probably gain the same kind of colour checks from the shared fixtures. I still need to check whether the plug-in itself needs changes for any case that fails. The test pins down an empty profile for every XYB picture, close sRGB values for XYB, and exact profile bytes and exact stored pixels for lossless pictures.